When a scaled host database is built, the progress lines on stderr show only a percentage and a step name. Users can't tell how long each stage takes or where the time goes. Each progress line should also show the elapsed time since the run began, and quiet mode should stay silent.

Right now, when `quiet` is false, `progress` is a capture-less lambda. It prints the percent padded to three characters and then the step name, using the string_view's size and data. There's no timing at all. That makes it hard to profile `HostDatabase::CreateScaled` from the command line. The simplest fix is to have the callback capture a `start` time point and print the `steady_clock` duration as seconds with one decimal, between the percent and the step name. I'm using `steady_clock` rather than `system_clock` so a wall-clock adjustment can't make the elapsed time jump or go negative.

Somewhere earlier in `main` a `start` has to be taken from `std::chrono::steady_clock::now()`, probably before argument handling or before the create call. `<chrono>` needs to be included too. Both of these still need checking. Capturing `start` by value is enough, since the callback can outlive the scope it was made in. A test would check that every progress line still carries the percent and the step text, that a seconds value in a fixed-width field sits between them, and that the values never decrease.